When a lord's retinue has lost all its men in battle and only the lord remains, and he is wounded, the battle should end. It should not keep going with a hero who can no longer fight. The wounded lord should count as having no fit fighters, and his party should stay on the map so he can recover.

The battle rounds seem to count a side as still fighting while any of its stacks has men. A hero stack probably counts as one man whatever his health, so a lord left alone after his retinue is cut down keeps the field indefinitely. A casualty leaves a hero with hit points under the wounded threshold. So the fitness check for a hero stack should look at his health, and a wounded hero should count as zero fit men. The end-of-battle check then sees that side as empty and closes the event, with state 0. I prefer this to deleting the hero stack or dissolving the party. The lord has to survive, and the retinue party must not be removed just because it has no fit fighters. That last point needs a look wherever emptied parties get cleaned up.

The test takes the sample map's "p_lord_retinue" and zeroes every non-hero stack. It sets the single hero's health to 0 through set_troop_health and asserts that exactly one lord was found. It then starts a battle with the looter band and runs the first round. It pins two things: the event's state is 0, and the retinue party still exists.